When a user edits one of the display grade colors, the scope panel picks up the new color, but the side menu's grade color samples keep showing the old color. The samples should update as soon as a grade color is edited, so they match the display.

Right now the grade-level edit handler in CreateColorSettings finds the TScopeDisplayServices through ScopeDisplay(shell). It then asks for the panel and calls SetGradeLevel with index GradeCount + 1 - n and the edited TColor. That updates the CRT rendering and nothing else. The side menu draws its grade samples from its own state, and it probably repaints them only when the display settings go through their enabling step. So nothing tells it the color changed.

The smallest fix is to run that enabling step after setting the grade. I'll get TDisplaySettings from scope->Settings(), call Enabling() on it, and include the display settings header. I'll guard it the same way as the panel, since scope or Settings() can be null. Repainting the side menu directly would tie this handler to menu internals, so I'd rather not. I should check that Enabling() has no unwanted side effects when called repeatedly. A test should edit a grade color and confirm the menu sample shows the new color.